When two probes report the same serial number (a cloned or factory-default serial, say) and sit on different ports, the monitor treats them as one probe. Their live readings end up stored and published under a single serial and get mixed, and losing one port can look like losing the other. Each port's probe should keep its own readings under a key that does not collide with another port's probe. The monitor should still know and report the serial the probe itself gives, so operators can see which probes share a serial.

Right now the session builds its identity straight from the state it reads. In the found path and in NoteChangedProbe, identity_ gets the trimmed ProbeSerial, the device code and the firmware version, and that identity goes out with found, changed and every reading. So the probe's serial is also the key its readings are archived and published under. Two sessions whose probes report the same serial produce identical keys. Nothing in a session knows what the other sessions are reading, so the collision cannot be seen from inside one session.

The fix needs something shared across the monitor's sessions that hands out keys: a registry passed in through SessionSettings, where each session claims a key for its serial and port. I want the claim to happen in the session's own thread, inside one helper called at both the found and the changed points. The reason is ordering. TakeReading runs right after found is emitted, and the reading carries identity_. If the monitor assigned the key when OnFound arrived, the first readings would already have gone out under the bare serial. Because the key can now differ from the reported serial, the session has to keep the reported serial separately. found and changed carry it as an extra argument, so the monitor can record both. While I'm building the identity I also fill in the baud rate from the state. That only works if ProbeIdentity has a field for it, which I need to check.

One trap is in NoteChangedProbe. It compares the freshly read serial with identity_.serial. Once that holds a key that differs from the serial, the comparison would fail on every tick and changed would fire over and over. It has to compare against the stored reported serial instead. The previous value passed to changed, and the serial passed to lost, stay the key. That is what the monitor's bookkeeping and the sinks know the probe by.

Claims must be given back, or a port that lost its probe would keep blocking that serial's plain key. I release on each path that emits lost, both in the polling path and after a download that finds the probe gone. I also release in ProbeThread::run once exec returns, which means Release has to be callable from outside the session. With no registry configured, Claim is skipped, the serial is the key, and Release does nothing, so existing behaviour holds. I still need to check whether a second Claim for the same port, on a probe change, replaces the earlier claim in the registry or needs a release first.

Tests should pin down a few things. Two sessions sharing a registry and reporting the same serial get distinct keys, while found still carries the identical reported serial. Releasing one port frees its key for reuse. A probe whose key differs from its serial does not keep emitting changed. A session without a registry publishes under the plain serial, as before.